In the summary, the charge and energy lines print a total of zero even when nothing was integrated. A run with a single reading, a gap between every pair of readings, or readings spaced too far apart all look like a real zero. The summary should say when nothing was integrated and why, so readers don't take the zero as a measurement.

At the moment charge_line prints "charge " followed by si_text(meter.charge.total / 3600.0, "Ah"), and power_line ends with the energy total in Wh built the same way. Neither line looks at whether any step was actually joined. The integration code now counts points, joined steps and steps too long for the series' pace, and unintegrated_reason turns those counts into a short explanation. It returns an empty string when something was joined or no point came. So the summary only has to ask for the reason and show it.

I'll add one small helper, integral_text, that both lines use. It prints the same si_text value as before and appends " (nothing integrated: …)" only when the reason is non-empty. Because of that, normal output is unchanged. The check on meter.charge.measured stays as it is, so a meter with no readings still prints no charge line. A test should pin down the single-reading case, the gap case, the too-far-apart case, and that a normal integrated run prints no suffix.